Index lookups and inserts are slower than they need to be. Every page access goes through a hash lookup in the page cache, and every key comparison in a page search is a full byte-compare call, even though most keys differ within their first few bytes. Both sit on the hot path of every seek, insert and delete. Make page lookup and key comparison cheaper without changing key order (plain byte order), search results, cache eviction, or which dirty pages flush writes and in what order (ascending file offset).

Today the page cache keeps an `std::unordered_map<uint32_t, CachedPage*>` keyed by file offset. `fetch`, the free-list walk and the page-allocation path each do `map.find(off)`, so every page touch pays for a hash and a bucket probe. Key comparison is `std::memcmp` in `compareEntry` and in the prefix binary search. Both run many times per operation, so they set the cost of a seek or an insert.

Page offsets are `uint32_t`, bounded by the file size, which is checked against a largest size. That lets me replace the hash with a flat table indexed by `off / kPage`. It costs 8 bytes per page of file and turns a lookup into a bounds check and a load. I'll wrap it in a small class that keeps `find`, `emplace`, `erase` and `size`, so the call sites barely change. `find` returns null past the end and never grows the table. `emplace` grows it to at least `i + 1`, or by half its current size, so appending pages does not reallocate every time. `emplace` counts only slots that were empty, and `erase` on a missing slot does nothing. The index math assumes offsets are multiples of `kPage`. That probably holds, since pages are allocated at `fileEnd` or taken from the free list, but I still need to check that nothing builds an unaligned offset. Two unaligned offsets would share a slot without any warning. A sorted vector or an open-addressing hash would also work, but neither is as cheap as direct indexing when the key space is this dense.

The one thing the new table can't do cheaply is iteration, and `flush` walks `map` to collect dirty pages. I'll walk `frames` instead. Every cached page is a frame, and a page that leaves the cache is written first, so the set of dirty pages is the same. The sort by `off` stays, so the write order is unchanged. I still need to confirm that frames on the `spare` list are never left with `dirty` set. If one were, flush would write a stale page.

For keys, I'll add a helper that loads the first eight bytes of each key as a `uint64_t`, byte-swaps them on little-endian hosts so that numeric order matches byte order, and returns -1 or 1 when they differ. If they match it returns 0 for exactly eight bytes and falls back to `memcmp` on the rest for longer keys. Keys shorter than eight bytes go straight to `memcmp`. Callers only look at the sign, so returning ±1 instead of `memcmp`'s arbitrary magnitude is fine. The loads go through `memcpy`, so unaligned key positions inside a page are not a problem. This needs `<bit>` for `std::endian`, which is a C++20 header, and uses `__builtin_bswap64`, so it ties the code to GCC or Clang. I should check the build flags. `<unordered_map>` is no longer needed.

Tests should pin ordering across key lengths below, at and above eight bytes. They should cover keys that differ only after byte eight, keys with bytes at 0x80 and above (to catch a signed comparison), equal keys that fall back to the record-number tiebreak, and prefix searches shorter than the key. For the cache, a test should grow an index well past the initial table size, evict and re-fetch pages, free and reuse pages, then flush, reopen and verify the contents and the free list.